The display window shows the simulation's picture, but there is no way to keep it. To get an image out today, a user has to take a screenshot and crop it. I want the display window to offer saving the picture as a PNG and copying it to the clipboard, from a context menu and with the usual Save and Copy shortcuts. Neither action may pause or disturb a run that is in progress. Saving must produce the exact pixels the model holds, not a scaled screen grab. If writing the file fails, the user needs to be told.

Right now, DisplayWindow::takePixels builds the QImage by hand. It reads form2_.pixelWidth() and pixelHeight(), reallocates image_ as Format_RGB32 only when the size changes, and leaves it null when either dimension is zero. It then copies each row from form2_.pixels(), setting the alpha byte with 0xFF000000. That image is only the window's paint buffer. The window has no actions at all, so nothing exposes the picture to the user.

Save and copy need the same conversion from the model's pixels. I don't want a second copy of that row loop, so I'll move it into a shared helper, canvasImage(form2_), in a separate canvas_image unit. takePixels then becomes a single assignment. The same unit gets savePng, which returns an empty QString on success and an error message otherwise, so the window can put that text into a message box. I could save or copy image_ directly, but it can lag the model, because sync repaints at most about 60 times a second. Reading form2_ at the moment of the request captures what the model actually holds. The new helper allocates a fresh image on every frame, but with the repaint throttle that costs little. I still need to check that canvasImage keeps the behaviour of returning a null image for zero width or height.

The actions are a "Save Picture…" QAction bound to QKeySequence::Save and a "Copy Picture" action bound to QKeySequence::Copy, both added to the widget. A useActionsMenu helper then turns the widget's actions into its context menu. ControlWindow will use the same helper for its "Copy Values" action, so it should live in its own actions_menu unit. The file dialog must not block, because a run keeps integrating while the user chooses. So I'll create a heap QFileDialog with WA_DeleteOnClose, set it to AcceptSave with default suffix "png", connect fileSelected to savePicture, and call open() rather than exec(). A failed save shows its warning the same way, through a window-modal QMessageBox, opened with open(), that deletes itself on close. Copy just hands the image to QGuiApplication::clipboard()->setImage.

Edge cases. With an empty canvas the image is null, and savePng should report an error rather than write an empty file. That needs checking in the helper. The path can come without an extension when typed, but the default suffix covers that. Ctrl+C on the display window doesn't collide with text editing, because the window has no text fields.

savePicture and copyPicture stay public, so tests can drive them without a dialog. savePicture returns a bool. Tests should check the following: a saved PNG reloads with the model's size and pixel values. Saving to an unwritable path returns false and leaves a message box named "saveFailed" among the window's children. Copying puts an image equal to canvasImage on the clipboard. image() still matches the model after takePixels, including when the size changes.